The generated sample writes the unused character sheets (numbers 2 through 8) as full-screen blank pictures. Each stage loads them all, so they take picture memory while nothing is drawn from them. They should still exist, so a stage report names no missing sheet, but cost next to nothing.

Today DrawAllPictures pushes bmp/Character2.bmp through bmp/Character8.bmp as blank cCanvas(SCREEN_W, SCREEN_H) pictures. They exist for the author to draw on and so that a stage played reports no missing sheet. Because every stage loads all of them, each one holds a whole screen of picture memory that the sample never reads. The sample's characters, including the new scenery entries in the palette that use sheet rows 1 and 2, probably all draw from Character1.bmp.

I'll make each of these sheets a single 32 by 32 blank cell and rewrite the comment to give the reason. That keeps the file names the loader expects. Dropping the files entirely would bring the missing-sheet report back. A test should check that all seven files are still written and that each is 32 by 32. Whether the loader accepts a sheet this small still needs a look.